The plug-in has no way to follow a listener's head. A head tracker should be able to turn the head through automatable host parameters: a "Head Tracking" switch plus Yaw, Pitch and Roll angles. These must sit in the processor's parameter list after the existing three, so that the engine's position-based wiring of "ZEM On", "Master Gain" and "Channel Config" stays correct.

Today the processor exposes exactly three parameters, and the order test asserts a size of 3. The engine finds "ZEM On", "Master Gain" and "Channel Config" by position and kind. Any new parameter slotted before them would silently wire the wrong one. So the head parameters go at the end: the tracking switch and then the three angles. The processor gains a tracker and a timer-driven writer that pushes the pose into the angle parameters inside change gestures. The map view also gains a listener that redraws the head beam on the map.

The test should pin that the list now has 7 entries and that the first three checks are unchanged. Index 3 must be a bool. Indices 3 to 6 must carry the parameter IDs headTracking, headYaw, headPitch and headRoll in that order, and indices 4 to 6 must be floats. I cast each entry to RangedAudioParameter to read its ID. The element index goes into the float check's message so a failure shows which slot broke. The comment also needs to mention the head's four.